Opening a table asks its files for their size several times. Each time the current file position is saved, the file is sought to its end, and then sought back. These seeks are wasted work. Asking the size of a file on disk should leave the position untouched, and later reads must still start where they did before the size was asked.

Today TEngineFile::GetSize takes the base file's lock, seeks to the current position to remember it, seeks to the end, and then restores the position. That is three seeks for every size query, and a table's open issues several. When the base file is a TPhysicalFile, I can return its own GetSize directly and skip the lock and the seeks. Other base files keep the seek path. The same idea fits the descriptor reads in TDataFile and TIndexFile, which currently lock, seek and read. Using ReadAt at the known offset turns each seek-and-read into one transfer.

The test in the base-file suite pins the contract I now depend on. I write 100 bytes, seek to 30, and ask GetSize, which must return 100. The current position must still be 30, and a 10-byte read must return bytes 30 through 39 of the pattern. Because the suite is parameterised, every base file has to honour this. The physical file's GetSize probably already does, but that still needs a look.